The main window's income and expense tabs are only bare lists with nothing above them. There is no way to enter, change, delete or print ledger entries, and the running totals live as loose floats on the window. The database menu commands for a new register, a backup, switching registers and clearing all data are also not hooked up. I want working income and expense pages and working database commands. Switching or clearing a register must leave the ledger empty and all of its totals at zero.

Right now the main window builds each ledger tab through a small helper. The helper puts a ReportListView in a plain QWidget and leaves a 49‑pixel top margin where the entry controls should go. The window keeps the two list pointers and four float totals itself: other income, total income, total expense and balance. It also exposes refreshIncomeTotals and refreshBalance. Nothing lets a user add an entry, and no database command has a handler.

I'm moving each ledger tab into its own LedgerPage widget, one for income and one for expense. Each page is built from a side description and has its own type box, amount, time, remark, date picker and buttons. The totals move into a LedgerTotals object that is shared by both pages and the window. It owns the four floats and writes them to the status bar, so a page can update totals without reaching back into MainWindow. The window only holds a unique_ptr to it, which needs a forward declaration in the header. refreshBalance leaves the window because LedgerTotals carries it now. I'm adding clearLedger to empty both ledger files and lists and zero the totals. I could keep the floats on the window and add entry handling there, but that would make the window much larger and split the total logic across classes.

For the database work I'm adding handlers for new, backup, switch and clear. The shared steps go into reopenDatabase: close the main connection, wait with the busy picture up, open the new path, list its trainees and clear the ledger. askDatabaseName returns an optional path, so a cancelled or rejected name simply yields nothing. Tests should check that after a switch or a clear both lists are empty and all four status totals read "0". They should also check that cancelling the name prompt leaves the current register open.